When a target file was written only just before a run starts and the program then rewrites it in place with the same size, the run reports that nothing was written. On file systems whose time stamps count whole seconds, the stamp and size do not change. The real output goes unnoticed, so a fresh target must be recognised as written by its content.

Today the check of whether a target was written probably rests on what the file query reports: its time stamp and perhaps its size. A target created in the same second as the launch and then overwritten in place with the same length keeps both, so the comparison sees no change. Always comparing content would catch this, but that means reading every large output twice. Waiting out the second before launching would slow every run. I would rather have TargetWatch remember the content, or a digest of it, only when the target is fresh enough for its stamp to be ambiguous, and compare that content afterwards. The implementation still needs a look to settle where "fresh" is decided.

The test should copy that case exactly. It writes "AC3 alt", takes its stamp, constructs the watch, and then opens the file with in|out so it is not truncated. It writes "AC3 neu" over it, which has the same length, and sets the old stamp back. written() must then be true. The untouched case, where the file keeps the same stamp and content, must stay false, so the content check cannot report a change that did not happen. I will write both cases as one parameterised suite with readable names.